On the point navigation panel, the guidance lines and bag icons are drawn first and the texts are written straight over them. Where the line to the target or an icon passes under a label such as the bag and distance line at the top or DEPLOYING, it runs right up to the glyphs and reads as if the text were struck through. Pilots need these labels readable at a glance. Each text should keep a small margin of plain background around it that the guidance does not enter. With no guidance on screen, the picture should look exactly as it does today.

Today Update draws the guidance when GuidanceShown is true and then calls DrawTexts. DrawTexts and its helpers, TextAtBottomRight and CentredText, call c.TextOut directly on ImageCanvas(). Nothing separates a text from whatever is already under it. A line or icon that ends at or crosses a glyph touches the letters, and the eye reads that as a strike-through.

The fix I want is a clearance of a few pixels around every text where the guidance gives way to the background. The texts are worked out after the guidance is drawn, so I can't easily keep the guidance out of those rectangles while drawing it. An opaque brush behind TextOut isn't right either. It would fill with a flat colour, while the panel sits on a background bitmap, and the fill would only cover the text extent with no margin. So I restore the background itself. For each text I copy the rectangle around it, grown by TextClearance (3) on every side, from Background->Canvas() into the image canvas, offset by BackgroundX and BackgroundY. That makes the area look exactly as if no guidance were drawn there.

Order matters. If I clear and draw one text at a time, a later text's clearance could cut into an earlier text it sits close to, for example the "C" placed just left of "FIX". So DrawTexts should not draw at all. It records each text through a new PutText (position, string and the canvas's current font size) into a PutTexts list. Then DrawPutTexts makes two passes: first it clears the area around every recorded text, then it draws all of them. The font size has to be stored per text because some texts are drawn in a different size, probably the bigText ones. For each entry I set the size before measuring with TextExtent and before TextOut, and I restore the original size at the end. Update clears PutTexts before DrawTexts so entries don't pile up across frames. PutText goes in the protected section so derived panels can place texts the same way.

Every direct TextOut in DrawTexts has to move to PutText: the receiver warning, the speed, DEPLOYING/RETRIEVING, FIX and the "C", and the label at (10, 5) in both its forms. TextAtBottomRight and CentredText switch as well. The GPS status cases and bigText probably go through CentredText, but I need to check that nothing in them still calls TextOut directly, since that text would be drawn before the clearances and could be wiped by one. Rectangles near the panel edges extend past the canvas. I need to check that CopyRect clips cleanly there and reads the matching part of the background.

When the guidance isn't shown, copying background over background should change nothing. That assumes the image already holds the background around the texts, which I expect, and it keeps the existing golden images valid.

The test should set up a fix deploying towards a bag a short way north, with a row of bags beyond it, so the guidance clearly runs up towards the top label and DEPLOYING. It renders once with guidance, saves the bitmap, then marks the extrapolation stale and renders without guidance. For the label at (10, 5) and DEPLOYING at (10, 84), the box grown by 3 must be identical in both pictures. The box grown by 5 must differ somewhere, which shows the guidance really crosses that place and comes up to the clearance. Several tests set up the same deploy state, so a small DeployTowards helper in the fixture removes the repetition.